The snapshot-versus-rebuild test checks that both analysis runs agree on whether a candidate exists by comparing the result's 候选 against a null pointer. 候选 in the analysis result is becoming an optional value instead of a pointer. The test must still compile and still check the same agreement.

The test runs kline::分析 twice over the same bars. One run uses a snapshot and the other rebuilds from the sequences. It checks that the 状态 values are equal and that 候选 is null in both or in neither. That null check only works while 候选 is a pointer. The analysis result is being reshaped around it: the per-bar step is handed in differently, indicator access moves to free functions, and containers track which slots hold values. As part of that, 候选 is probably held as a std::optional now, so comparing it with nullptr no longer fits.

The question the test asks stays the same: do both runs agree on whether a candidate exists. The direct way to say that with an optional is to compare has_value() on each side, so I keep the CHECK_EQ and swap the null test for that. Comparing the candidates themselves would be a stronger check, but it may need an equality operator on the candidate type that I have not confirmed, so I leave that out. The 4000-step random walk that drives the comparison stays as it is.